The platform-input and scaling tests, like the rest of the suite, spread closely related checks over several statements and branches, which makes them longer and slower to read than they need to be. The wanted outcome is the same checks in fewer, denser lines, with no loss of coverage or of failure messages.

In ControllersArriveAsKeys, the loop over steps picks between keys.Button and keys.Axis with a five-line if/else. The only difference is which call feeds out, so I can write it as one conditional expression. That only compiles if both calls' return types have a common type, probably void, and I still need to check that. The EXPECT_EQ on Codes(out), with axis, which and value streamed into the message, stays as it is, so a failing step is still easy to identify.

In the dense-screen part of WindowScaleLetterboxAndThePointerOnDenseScreens, the picture width of 2560 and the bottom-right pointer mapping to row 479 are two separate expectations. I want them in one comparison of std::pair values, so a failure prints both numbers together. This matches how the other test files are being tightened. One edge case matters: the width check now comes after the per-column ASSERT_EQ loop, so a mapping failure there stops the test before the width is checked. I accept that, because the asserted values do not change. The 1280-column loop stays a separate ASSERT, since folding it into the pair would hide which column fails.